A procedure that has a calling convention is assumed, at each of its call sites, to change every register that convention lets it change, even when its code never touches most of them. This makes callers keep values alive needlessly and gives noisy dataflow. Calls should count as changing only the registers the callee may really write, plus its result registers and the link register. This should also hold where the call goes through a declared function that describes the program's own procedure.

The register usage pass is about to record a new per-procedure set, writtenRegs. It holds every alias root the code may write. Where the code hides its writes (untranslated instructions, effectful intrinsics such as syscalls, jumps out), the set is left null, and callers fall back to the full convention set. The InferenceFacts guard in this file copies the procedure's register sets on entry and puts them back in the destructor, so a speculative inference run can be undone. Today it covers four sets: changedRegs, savedRegs, inputRegs and outputRegs. If writtenRegs is not part of that, a rolled-back run would leave behind a writtenRegs computed during the abandoned attempt. GetChangedRegs would then narrow callers' clobber sets from facts that were discarded.

So I add writtenRegs as a fifth entry in both arrays and grow sets_ and the loop bounds from 4 to 5. The restore already deletes the current set and moves the copy back in, and that pattern handles null correctly. A test should start inference, let the pass set writtenRegs, and roll it back. It should then check that writtenRegs equals the earlier value, including null, and that GetChangedRegs gives the same set as before the attempt.